When a serial link is closed or its thread ends by itself, the wake-up descriptor stays open and is reused by the next Open after draining. It should be released when the link ends, so each session starts clean and nothing stale carries over.

Right now Open calls JoinThread, then creates the eventfd only if wakeFd_ is still negative. Otherwise it reuses the old one and drains leftover counts with a non-blocking read loop before resetting writeRequested_ and stopRequested_. So the descriptor lives from the first Open until the object is destroyed, and the drain loop is the only thing keeping wake-ups from an earlier session out of the new one. A fresh descriptor per session makes that drain unnecessary and ties the resource to the link's lifetime rather than the object's.

In Open I always call eventfd with EFD_NONBLOCK | EFD_CLOEXEC after JoinThread. On failure it sets openError_ from strerror(errno) and returns false, as before. The drain loop goes away. JoinThread has to change too. After joining, it must close wakeFd_ and set it back to -1. That includes when no thread is running, so repeated calls and the destructor stay harmless. I still need to check that Close and the destructor go through JoinThread, and that nothing writes to wakeFd_ after it is closed. A test should open, close and reopen several times and check that the descriptor count does not grow. It should also check that a wake-up written just before close does not reach the next session.